After the app quits, the service now keeps running under a launcher that keeps its log bounded. That leaves a "zephrilon-service" process in this home. The fuse app test treats it as an unexpected leftover and fails. The test needs to accept that process as a legitimate survivor.

The test StartsTheServiceAndMountsTheDriveWhichOutliveTheApp quits the first app. It then lists every process belonging to this home through fixtures::processesOfThisHome. Each program's file name must be one of "zephrilon-launchagent", "rclone" or "zephrilon-fileprovider". The service now runs under a launcher that sits beside it to keep its log bounded. So after the quit, a "zephrilon-service" process is also alive. That is intended, and the test should allow it rather than treat it as leaked.

The narrowest fix is to add "zephrilon-service" to the accepted names. I will not loosen the check to a prefix match, because that would also hide real leaks of the app itself. I'll also update the comment so it says why that process stays. The non-empty expectation stays as it is. Elsewhere, the host cache test's write shrinks from 12 to 10 mebibytes. That is probably because the extra process or its log eats into the free-space margin, but it is worth checking separately.